The browser exercise's windows each build their own menu bar, page area and step counter by hand. They also keep their own "wrong menu" handling and their own helpers for picture and hot-spot controls. Other menu-driven exercises need the same things. That logic should live in one shared base that exercises can reuse, so the browser windows keep only what is specific to them. The browser's behaviour must not change.

Right now BrowserScreen derives from ExerciseScreen. It owns m_step, m_menuBar and m_page, and it builds the menu bar from BrowserMenu's QAction-based helpers, addItem and addSubmenu. Choices go through a private menuChosen(Item), and the step is checked with BrowserMenu's own roleOf. It also carries picture() and hotSpot() helpers and its own wrongRoute(). None of that is browser-specific except the table contents. So I move the menu-bar, client-area, step and control helpers into a MenuScreen base. BrowserMenu stops creating widgets and instead hands back plain data: a MenuTable of titles and MenuEntry items, with separators and a checkable, checked SidePanelHistory in window 3, plus MenuRoles holding step ranges and inert ids. BrowserScreen then overrides a final menuStep(int) that casts back to BrowserMenu::Item. page() becomes client(), and wrongRoute() just calls wrongMenu(). ExerciseScreen gains a virtual clientArea() so the bubble and Abandon button land under the menu bar, not over it.

The risks are subtle behaviour the old addItem had. It set a Qt::WindowShortcut context, and it kept a checked item checked when chosen again. The base has to keep both, and I still need to check that it does. roleOf stays as a thin wrapper over roles(window).roleOf so existing callers and tests keep working. A test should pin down that step, inert and wrong roles, including the bounds of firstStep and lastStep, match the old results for each window.